When a display builds millions of routes, the route list uses far more memory than it should, and the window stalls. Each route's row is built as a separate record of strings. The rows are collected in a vector and then copied into the list's table. Both copies exist at once, and freeing them later also takes a long time. The rows should go straight into the table the window shows. Peak memory and time should stay close to what the texts themselves need.

Right now MakeRouteRow returns a TRouteRow. That is a caption string plus a vector of 19 sub-item strings, some produced through Format("%d", …). BuildRouteRows pushes each of these rows into a std::vector<TRouteRow>, and the grid window later appends them to its TRouteTable. For millions of routes, every field is its own heap string, and the whole set exists twice before the vector is freed. The table already stores its texts packed together, so the intermediate vector gives no benefit. The better approach is to build into the table directly. I'll replace MakeRouteRow with AppendRouteRow(TRouteTable&, …), which writes each field through the table's AddField and closes the row with EndRow. BuildRouteRows will then take a TRouteTable& in place of the vector.

With that done, this header no longer needs <vector>. It should include uFormGrid_Table.h rather than uFormGrid_Rows.h. The numbers can skip Format and be written with to_chars. The field order has to match what the old sub-item list produced: caption, then the 19 sub-items. That includes the empty column and "True"/"False". Rows skipped by RouteShown must leave no fields behind, and a stop request must still return the rows gathered so far. On the window side, the table has to be handed over whole, not copied. A test should compare AppendRouteRow's output, field by field, with the old row for a couple of routes. It should also confirm that a stopped build keeps only complete rows.